The raster chart painter's fast fill path needs tidying and speeding up. The helper that turns wide intermediate values into ints is defined separately, with different bounds, in more than one file. The painter's rectangle cut can hand back a box whose far edge lies before its near edge when a rectangle misses the clip. Tall thin fills, such as grid lines and outlines, also pay a per-row branch. I want one shared narrowing rule across the Qt views, a clipped box that is always in bounds or plainly empty, and a lean inner loop for the common one-pixel-wide fills, with the pixels drawn unchanged.

Today `Visible` grows the rectangle by `grow`, shifts it up by `bandTop_`, and works out all four edges in `__int128` so that nothing wraps. It then takes the max or min against `clip_` and passes each edge through a file-local `Narrow` that clamps to the int32 range. That is fine for a rectangle that overlaps the clip. For one that misses it, the result is a box with `x1 <= x0` or `y1 <= y0`, and the values may have been clamped besides. `FillRect` and its callers then have to deal with an inverted box, and a row loop that runs on `!=` instead of `<` could not safely do so.

I'll reorder the cut: clip each edge in 128 bits first, then return `Box{}` when `right <= left` or `bottom <= top`. After that check a non-empty box has both x edges inside `[clip_.x0, clip_.x1]` and both y edges inside `[clip_.y0, clip_.y1]`. Those bounds are ints, so a plain `static_cast<int>` is exact and no clamping is needed. This is also where the int overflow worry goes away: `x`, `w` and `grow` are int64, and sums of a few of them cannot overflow 128 bits.

With an empty or in-bounds box guaranteed, I can rewrite the row loop in `FillRect` around an end pointer, `line + (y1 - y0) * bytesPerLine_`, and step while `line != end`. The old loop prefetched only when `row + kAhead < box.y1`. I'll drop that test and always prefetch `8 * bytesPerLine_` ahead. `__builtin_prefetch` past the buffer's end is only a hint and does not fault, and the comment will say so. I'll hoist the `width == 1` case into its own loop that stores one `quint32` per row and returns, and replace `std::fill` with a simple index loop for wider fills. The pixels written stay the same; only the per-row work gets smaller. I still need to check the part of `FillRect` between `Visible` and the loop: it should return early on an empty box, otherwise `line` is computed from a zero box and the loop must run zero times. A `Box{}` gives `end == line`, so even without an early return the loop does nothing.

The local `Narrow` goes, and `FindPixels` and `ClearClip` call the shared `NarrowToInt` from `calendar/narrow.h` on `width_` and `bandHeight_`. The PDF painter drops its own `Narrow`, which clamped to ±2^30 and was a different rule under the same name. It now keeps explicit `kLow`/`kHigh` bounds where it needs headroom. I should confirm that `NarrowToInt` accepts the types of `width_` and `bandHeight_` and clamps rather than truncates. That matters for the comparison against `image.width()` and `image.height()`, and for the clip that every `Visible` call relies on.

Edge cases to keep in mind are a rectangle entirely left of, above, right of or below the clip, one touching exactly at the clip edge so it is zero wide, and huge widths or `grow` values near the int64 limits. A fill in the last rows of the image should prefetch beyond the buffer without harm. A clip set to part of the band matters too, since `bandTop_` shifts y.

The existing test that outlandish view states keep every fill within the chart and clip should keep passing. I'd add painter-level checks that a rectangle outside the clip writes no pixel and that a one-pixel-wide, full-height line fills every row down to the last. A wide fill should match what `std::fill` produced before, and a fill whose edges lie far outside int range should come out clipped exactly to the clip box.